The tool's subcommands parse options that take a value (--method and --picture for sparse, --fps, --codec and --quality for movie, --format for image) each in their own way, and they disagree. sparse treats a word after "--" as an option, accepts an empty --method= value, and lets a repeated option quietly override the first. movie does not reject repeats either. The same command line should get the same handling and the same usage errors in every subcommand, so that option parsing is predictable and a fix to it lands everywhere at once.

Today sparseCommand walks the arguments itself. It takes --picture only for info and --method only for solve, in either the joined or the next-word form. It does not stop at "--", so "sparse info -- --picture x" still consumes --picture. It rejects an empty picture but lets "--method=" through as an empty method. A second --method or --picture silently replaces the first. movieCommand and imageCommand have near-copies of this loop, and each has different gaps.

I'll write one helper, takeValuedOptions, and a ValuedOption record with the name, the text a missing value "needs", whether the verb allows it, and the value it receives. The helper passes everything from "--" onward through unchanged. It reports "unknown option NAME" for an option the verb does not take, "option NAME given twice" for a repeat, and "NAME needs ..." for a value that is missing or empty. All three commands then call it and go on to splitOptions. Fixing each loop separately would leave three copies to drift apart again. For sparse, an empty method now becomes the cholesky default only when --method is absent, because an empty value is refused. --picture on solve is reported as unknown by the helper, with the bare name, rather than falling through to splitOptions. I'll also pass splitOptions' problem straight through the way image already does, instead of wrapping it in join("unknown option ", bad). I still need to check that the message splitOptions sets reads well on its own.

Tests should cover, for sparse: both value forms, "--method=" rejected, a repeated option rejected, --picture on solve and --method on info refused, an option after "--" left as an operand, and the cholesky default.